Two source files each keep their own private helper for running one bound statement on a fresh query, and one of them also reports affected rows. The transaction retry loop repeats the update-conflict test inline, and the two copies differ in case handling. I want one shared way to run a statement and one conflict test, so the copies cannot drift.

Today the Db header offers exec on a caller-supplied QSqlQuery and isUpdateConflict on a QSqlError. The ranking code and the purchases ledger each wrap a new QSqlQuery in a local run helper. The ledger's version also reads numRowsAffected, and changeValue uses that count to detect a concurrent edit. Db::transaction checks for "update conflicts" or "deadlock" on the message text without lowercasing it. isUpdateConflict lowercases first, so the two tests can disagree on the same text.

I will add an exec overload that takes the database plus an optional affected pointer, and an isUpdateConflict overload for a message string. The QSqlError version will delegate to the string one, and the retry loop will call it. Both run helpers go away. The ranking count and fitsPositions read result rows, so they build their own forward-only query and call the query-based exec. The ranking statements that go through the new overload lose setForwardOnly, which is harmless for DELETE and INSERT with no result set. Tests should pin two things: affected equals 1 or 0 for the ledger's guarded UPDATE, and conflict detection ignores case.